The picker's "load scan save" entry can't be chosen. It says the feature isn't available yet, so a scan that was interrupted always starts again from nothing. Users should be able to pick a saved scan in the device picker and have the main dialog start a scan that continues from that save. This matters because deep scans of large disks are long and costly to redo.

Right now the main dialog wires the picker's scanRequested signal straight to StartScan. StartScan detaches the old results, makes a fresh ScanJob, calls Start with the target, mode and settings, and then shows the results page. Nothing carries a loaded save through this path. The picker is getting a second signal for a loaded save, resumeRequested. ScanJob::Start is gaining a shared_ptr<SavedScan>, which it holds under a lock until the session's loadSavedScan hook takes it and applies it to the bitmap and hits.

I'll give StartScan a trailing shared_ptr<SavedScan> that defaults to null and forward it into job_->Start with std::move. That keeps a single start path for fresh and resumed scans, so the results page is detached, rebuilt and shown the same way for both. With the extra parameter, the pointer-to-member connect for scanRequested may no longer be accepted, since its signal carries only three arguments. Wrapping it in a lambda that passes those three is the simplest fix. resumeRequested can connect to StartScan directly, which probably means it carries all four arguments.

A test should check that a plain scan reaches Start with a null save. It should also check that a resume passes the picker's save through unchanged, and that a refused Start still returns before any page switch.